Several tests repeat the same small helpers. The read-ahead queue tests build their lists of numbered subfolder names (d100, d101, …) with a hand-written loop in each test. Two platform test files each keep their own local function that runs a call and reports which numbered runtime error it raised. The duplicates should be shared so each test reads as what it checks, and future tests can reuse them.

In the read-ahead queue tests, the bounds test and the credit test each declare a vector of names and fill it in a loop, pushing "d" plus the string of 100 + i. Only the count differs: 20 in one and 30 in the other. I'll add a small file-local helper next to `folder` and `drain` that takes a count and returns those names. Each test can then hold its names as a const vector from one call. The names stay exactly the same, starting at d100, so the sorted walk order and every expectation on `drain` results are unchanged. Anything that depends on the names sorting in order still holds, because the three-digit numbers compare correctly as strings as long as counts stay under 900.

The same clean-up applies to the `errorOf` copies in the directory-readers and file-handles tests. I'll move one version, `errorNumberOf`, into the shared test support namespace. It catches `platform::RuntimeError`, returns `number()`, and returns 0 when nothing is thrown. Both test files then use it through a using-declaration. The expected numbers (71, 62, 61, 53, 76, 52, 55, 54, and 0) stay the same. No new test is needed, since the existing assertions already pin down that behaviour.